Several places save files one at a time, each replaced as soon as it is written. When a save covers more than one file, a failure partway leaves some files new and others old. All file saves should go through one path where every file is fully written and synced before any is replaced. The payment-slip export should also refuse an output path that would overwrite the report's protected files.

Today saveImageBytes does everything in one pass. It stats the target and refuses a non-writable regular file. It writes a temporary beside the target, copies the old permission bits with fchmod when replacing, and fsyncs. On any failure it unlinks the temporary and throws IoError. Then it renames the temporary over the target right away. Because of that immediate rename, calling it once per file cannot give a group save, since the first rename has happened before the second write can fail. So I split it. Everything up to the rename becomes writeTemporaryBeside, which takes the full path plus the name used in errors and returns the temporary's name. saveImageBytes keeps the same steps by calling it and then renaming. A set-saving routine can then write every temporary first and rename only once all of them exist. If a later file fails, it unlinks the earlier temporaries, because writeTemporaryBeside only cleans up its own.

Callers change with this. writeWholeFile, the text-card save in TFormSave, and both payment-slip exports (dialog and command line) move to saving a set of one file, given a full path instead of a folder and name. The payment exports also check for protected targets before writing. Tests should check that a failed write leaves no temporary behind. They should check that a successful write leaves the target untouched until the rename, and that the temporary carries the target's mode bits.